The filter lane loops (low-pass, high-pass and tracking) pay for masking on every state store even when every lane's voice is sounding, which is the usual case under load. They are also built twice for load-time dispatch between the base instruction set and AVX2. With every voice sounding, the AVX2 build of the filters measured no faster, and with few voices it measured slower. The wanted outcome: filter loops that compile to straight vector code whenever all lanes are live, with output bit-for-bit unchanged, and no second AVX2 build for the filters.

Today lowPassLanes and highPassLanes each choose between two template builds on `sounding.width == vectorLanes`: vectorLanes or maxVoiceLanes lanes. Inside, runLane computes one biquad step and writes the four history values through laneState. laneState blends the next value with the held one through a bit mask driven by `live[l]`, so a silent voice keeps its state. That mask costs loads and ands on every store, even on samples where every lane in the width is sounding. Then the masked result is just `next`. The entry points also carry KESTAVON_LANE_LOOPS, so they are cloned for AVX2, and that clone has not paid for itself on the filters.

My plan is to carry both facts as one compile-time shape: the lane count, and whether every lane sounds. A helper, withLaneShape, tests `sounding.count == sounding.width` alongside the width and calls a generic lambda with one of four LaneShape types. laneState becomes a template on the shape, and under `Shape::full` it returns `next` outright. The compiler then drops the mask entirely. runLane becomes a template on the shape, filterLanes takes the shape instead of an int, and filterLanes reads `lanes` from `Shape::lanes`. I could add a bool template parameter next to the int. But one type threaded through carries the pair together, and the oscillators' advanceLanes and pulseLanes can take the same type, so each loop doesn't need its own dispatch.

The small lowPassLanes and highPassLanes templates in the anonymous namespace go away. Their bodies move into lambdas inside the public functions. That includes the second low-pass stage on F.lowPassStage2, still guarded by `in.twoStageLowPass` and still run with the lowPass coefficients. I drop KESTAVON_LANE_LOOPS from lowPassLanes, highPassLanes and trackingLanes. The header comment should then say the AVX2 clone now covers only the oscillators, and why the filters were left out. trackingLanes keeps its existing width-only dispatch for now. It gains nothing from the full shape unless its inner loop stores through laneState, which I still need to check.

Edge cases. With a full shape, the `held` test on filterStageLimit still decides whether each lane is cleared to zero, so a runaway stage resets the same way as before. A NaN fails `fabs(y) <= filterStageLimit` just as it did. The full path must match the masked path exactly. It does, because the mask with every lane live selects `next` bit for bit. The one trap is the oscillators' `outside` flags. There, `live[l] != 0` has to become `Shape::full || live[l] != 0` so that lane's wrap isn't skipped. In the filters nothing reads `live` except through laneState. Even so, I keep passing `sounding.live` so the non-full path is unchanged.

Other callers of laneState must all gain a shape argument. advanceLanes, pulseLanes and unisonLanes in the oscillator code switch from `int lanes` to `typename Shape` for the same reason. I'll need to look for any remaining plain laneState calls elsewhere, since the template now needs the argument spelled out.

Tests should pin down bit-exact output across all four shapes. First, the filter state and signal after a run of samples with every voice sounding, compared against the masked path. Second, with some voices silent, the silent lanes' history must stay untouched. Third, a stage pushed past filterStageLimit must give zero for that sample and recover after it, with and without the second low-pass stage. Finally, output should be the same whether or not the processor has AVX2.